When a toolbox node publishes or subscribes a ROS topic with a message type that differs from what this process already uses on that topic, the conflict either shows up late or gets a vague reason. This also applies to the dynamic_reconfigure server's parameter topics. The node should be refused up front, with a clear reason at the right parameter line, before anything is advertised. This avoids a node that runs but never sends or receives.

Today `advertisedHere` only asks roscpp's TopicManager whether a publication of the topic exists in the process. The Subscriber overload of `emptyBecause` uses it after the fact to guess why roscpp handed back an empty handle. A publisher whose local subscriber has another type is only caught by `leavesLocalSubscriptionOut` once it is advertised. I want the type check before roscpp is asked. So I replace `advertisedHere` with `holdTopicType`. It first takes a hold on the topic, role and type through `holdTopic`, which covers the toolbox's own users. It then checks any existing publication's MD5 against the wanted type, which catches publications the host made itself. A wanted type whose MD5 is "*" is accepted as matching any publication. On a mismatch I must drop the hold before returning `advertisedAsAnotherType`, so nothing stays held.

Because of this, the Subscriber's empty-handle reason shrinks to a master failure. `RosStdMsgsPublisher` switches to `onSharedTopicFor` with `stdmsgs::messageType`. The reconf server holds its two private topics before creating the server and lets go of them after the server is torn down. Tests should pin down several cases. A mismatching host publication must be refused. A wildcard MD5 must pass. After a refusal, no hold may remain.